When a card is edited in an external editor and saved back, a UTF-8 file that starts with a byte-order mark keeps that mark as a stray character at the start of the card text. Files taken back from other programs should be decoded the same way everywhere: valid non-ASCII UTF-8 read as UTF-8 with any BOM dropped, anything else read as Windows-31J. This rule should live in one shared place so other importers can use it too.

Today ExternalEdit::run hands the changed bytes to a file-local helper, decodeTakenBack. If the bytes are not pure ASCII, it tries a QStringDecoder for UTF-8 and returns that result when there is no error. Otherwise it falls back to Win31J::decode, which fills in the stats. The heuristic is sound, but it is private to this file. It also keeps a leading U+FEFF, and that character then ends up in the card. Any other place that reads files written by Linux programs would have to copy it.

I'm moving the logic into the Win31J namespace as decodeForeign, which takes a QByteArrayView and an optional stats pointer. I'm not patching the local helper. The new version uses a stateless UTF-8 decoder and strips a leading BOM after a successful UTF-8 decode. The header comment should say that stats are only filled on the Windows-31J path. The caller here already checks invalidCount, and it stays correct because stats remain at zero on the UTF-8 path. The helper and its comment go away from this file.

Tests should cover:
- plain UTF-8 Japanese text;
- the same text with a BOM;
- Windows-31J-encoded Japanese, which must round-trip;
- pure ASCII passing through unchanged;
- a truncated lead byte, which must fall back to Windows-31J and count one invalid byte.